When a received frame cannot be written as a UDP datagram (for example, one with an unknown modulation), the worker gives up on that frame at the first UDP destination. Any later UDP destinations, the HTTP destination and the web feed never see it, and nothing in the log says why. One bad frame should cost only the forwards that truly cannot carry it. Each UDP destination it skips should get one log line naming the reason, such as "Unknown modulation 48". The frame should still go over HTTP and to the web feed, in order with the frames around it.

Today the forwarding loop builds the datagram inside the handling for a UDP destination. When `rxpkJson` throws the `ValueError` for an unknown modulation, the exception escapes the per-frame work. Every destination after it is skipped, including HTTP, and so is the push to the web feed. The existing test pins this down: with one UDP and one HTTP destination, a frame with modulation 0x30 yields nothing at all, and only the next frame arrives. That was acceptable when the datagram was the only form of the frame. But HTTP and the feed carry their own forms, so one bad frame should not cost them.

I want to build the datagram once per frame and hold it as an optional. If encoding throws, I keep the error text. Each UDP destination then either sends the datagram or logs one line with its usual prefix, "<time> UDP to host:port failed: <reason>". HTTP and the feed go on regardless. I considered catching the error separately around each destination's send. That would encode the same frame again for every destination and fail the same way each time, so encoding once is simpler. Dropping the frame quietly is the other choice the code invites, and it loses data and hides the cause. The log line should reuse the existing prefix helper, so the failure reads like the other UDP failures. The resolver and error-kind code in the forwarding file probably needs reshaping as well, and I still have to look at it. A record whose size is above 256 also has no datagram, since the encoder raises `IndexError`. It should probably take the same path, which needs checking.

Edge cases: with several UDP destinations, each one gets its own line, and no destination is skipped silently. Ordering must hold, so the bad frame still reaches HTTP and the feed before the next good frame. The good frame must still reach every UDP port.

The test needs two UDP ports, an HTTP destination and a capture of stdout. It sends a frame with modulation 0x30 and then a good frame. It should then check four things:
- Both frames reach the feed in order, with payloads 01 then 02.
- The first HTTP body carries payload 01.
- After a short settle, exactly two datagrams have arrived, one per port, both from the second frame.
- The only failure lines are one per port, each ending in "failed: Unknown modulation 48".

The test file will need a stdout-capturing helper for the log check.